The settings records (structured records, translation tables, regional options, license agreement settings, dimension and display settings with their elements and collections, colours, and ANSI time values) are about to move into the base library. They have nowhere to register their identity there. They have no class records, no function records for their error reports, no class ids, and no messages for the errors they raise: mismatched quantities, a bad stored product version, an out-of-range precision, a member of the wrong class, and unparseable version text. They need all of these before they can be built and report errors consistently.

This header is the base library's registry. It holds message records with a number, text and the NS_zor_base namespace, class records, function records and the Uid constants in zor::base::classid. Each area of the library has its own commented block: parameters, path and file parameters, summary formats, and so on. Right now nothing covers the settings records. Code that wants to raise errors from those classes, or name them by class id, has nothing to refer to. I am adding one "Settings records." block to each of the four sections, so the new entries stay together and are easy to find. This follows how the existing groups are laid out.

For the messages I use numbers 360 to 364. I leave a gap after 343 and stay below 380, which the data branch message already uses. The file does not list messages in number order (330 comes after the 34x block), so where a block sits says nothing about its numbering. What matters is that each number is used only once, and I still need to check the 36x range across the project. The texts follow the existing placeholder form, [%n|Label]. MSG_InvalidStoredProductVersion carries three arguments: product id, release kind and number. MSG_PrecisionOutOfRange carries the precision and the maximum, and its text says "from 0 to" that maximum, so callers must pass the inclusive upper bound. Some existing messages start with \uE000 and some do not. I do not know exactly what that marker means, so I leave it off. The new texts are plain user-facing errors, like MSG_ValueListNotPresent.

The class ids are the riskiest part. The values I assign, such as 0x20035 for Structured, 0x2003A for ColorCtm, 0x2004F to 0x20051 for the dimension classes, 0x2005C, 0x2006C, 0x20070, 0x20077 and 0x20079, are spread through the range and partly below constants already in the file, such as SummaryFormatTimeStamp at 0x20058. These ids probably end up in stored data, so they have to be exactly the values the settings classes are already known by. I cannot simply renumber them to follow on. Before settling, I must check that none of them collides with another Uid in this namespace.

The function records name the entry points that will report errors: beforeSet, initialise, getVersion, activate, getMember, getDisplaySettings, createDeepCopy and fillParameterSet. Alongside this I am adding two virtual hooks. One is Modifiable::setDefaults, which by default only calls setModified, so records with default members can add them first. The other is Customizable::createDeepCopy, which returns a null SmartPointer by default, so records that need an independent copy, with references pointing into the copy, can override it. A FunctionRecord only names a call site, so adding FNC_fillParameterSet and FNC_createDeepCopy here does not change how those functions behave.

I considered putting these records in a separate header for the settings classes. I decided against it because every other area registers in this one file under NS_zor_base, and splitting the registry would make duplicate-number checks harder.

A test should check that all message numbers and all Uids in this namespace are unique, with the new ones included. It should check that each new ClassRecord's string matches its constant name, as the existing ones do. It should also format the new messages with arguments to confirm the placeholders substitute in order. For the hooks, a test should confirm that the base createDeepCopy returns null and that setDefaults on a plain Modifiable leaves isModified true.